Finding the filled polygons of a value range is slow on large images. The raster scan for outline start points checks every pixel one at a time, and it takes a large share of each call. Speed up that start-point search. Which polygons are found, and in what order, must stay the same.

Right now get_filled_polygon_impl gives collect_outlines a lambda that does two things for each unvisited pixel. It tests detail::in_range(v, lower, upper), and if the pixel is in range it traces with wand.trace_outline. Because the range test sits inside the callback, the scan has to call it once per pixel and cannot look at many pixels together. collect_outlines is being changed to take a detail::ValueRange<T> of valid start values, which it can test a 16-byte block at a time. So here I pass ValueRange<T>{lower, upper} and cut the lambda down to the trace call. The value argument goes unused. I also drop the value_range_detail.h include from this file, because the outlines detail header now includes it.

The label version moves its start test into a range as well, so both callers use one scan path. A test should check that the polygons and masks found are identical to before. It should cover each pixel type, narrow, wide and inverted bounds, and widths that are not a multiple of the lane count, so the tail of each row still falls back to the per-pixel loop. Strided images, which always take that per-pixel path, should also match.